In the tariff editor, the Stampa (print) button does nothing. Pressing it should print the tariff card, A4 portrait, with its title, all the field captions and values, and a printed-on date line. If the print fails, the user should get a warning.

At present the tariff module already builds the card rows. righeScheda turns the 25 texts into caption/value pairs, and titoloScheda gives the heading. Nothing turns these into a printable report, so cmdStampaClick is an empty handler. I want the report built in the tariff module, beside righeScheda, so the form only prints it and handles the outcome. I use report::sheetReport with the row count. Then I fill txtTitolo and the numbered titCampoNN/txtCampoNN pairs, with the index zero-padded to two digits and starting at 01. txtCalce gets report::printedAtText(). The declaration goes in the header, and that header now needs the Report include.

In the form, a print that returns Failed shows a warning through platform::avviso. Any other outcome stays silent. Tests should check that the report is portrait and that the title, the fourth and eighth rows (including the combined class and seats line), the last row "Altri requisiti:", and the footer text all match. They should also check that a failed print gives a warning.